The log writer builds its paths by joining with a hard-coded "/" and uses std::filesystem directly to create the log directory, list rotated logs and delete old ones. This ties the logging code, and path-building in settings and result files, to one system's conventions, while the platform layer is meant to hold per-system code with one implementation per system (POSIX and Win32). Log paths should use the system's own separator, and log directory handling should go through the platform file operations so the scanner builds and behaves the same on Linux and Windows.

Today MakeLogFilePath and MakeRotatedLogPath concatenate strLogDir, "/" and the name. PruneOldLogs walks g_strLogDir with a std::filesystem::directory_iterator under error codes. It takes each filename, skips directories and any name that does not end in "_" plus g_strLogFile, and collects the rest into a CSortStringArray. After sorting, it removes the oldest excess beyond c_nKeptLogs with fs::remove and ignores failure. The same filesystem calls and "/" joins appear in the scan startup, the log thread, settings and result-path code. So the separator and the directory primitives are spread across many call sites rather than held in the platform layer, which is supposed to carry one FileOps implementation per system.

Rather than keep std::filesystem and only swap the separator, I route everything through the platform file-operations header. JoinPath handles directory and name joins, ListFiles lists directory entries, and RemoveFile deletes a file. Path building and directory access then sit in one per-system place next to MoveFileNoReplace and the other operations the log writer already uses. ListFiles promises files only, not directories, so the is_directory check in PruneOldLogs can go. It returns an empty list when the directory is unreadable, which matches the old loop stopping on an error code. RemoveFile's result is discarded as before, because a file that survives is counted again on the next prune. I can move each name into the array instead of copying it.

Tests should check that MakeLogFilePath and MakeRotatedLogPath join with PathSeparator(). The rotated name should still be the stamp, "_", and the log file name. Pruning should leave exactly c_nKeptLogs matching files, removing the lowest-sorted ones. It should ignore a directory whose name ends in the suffix, and do nothing when the directory is missing.